When many reminders fall due at the same minute, for example after the computer has been off for a while, each one alerts separately. Each plays its sound, speaks its text and opens its own window. With thousands due, that means thousands of windows and a long queue of speech, which is slow, uses a great deal of memory and cannot be read. A few due reminders should still alert one by one. A larger batch should become one alert: one spoken line saying how many are due, and one window listing them. Each reminder should still be marked as alerted, moved on and saved as before.

Today CReminder::Check does everything in one step. It clears m_ReSched and returns early when the reminder is disabled or has no valid time. It catches a weekly reminder up to its week and saves it, then calls the private Signal when IsDue holds. Signal decides inline whether to speak: it speaks when the reminder has RemindAnyway, is Daily on every weekday, has chosen days, or falls on today's date. Then it says the text, opens the window, posts a notice when the character is hidden, and marks, reschedules and saves. The set cannot learn how many reminders are due before any of them alerts, so it has no way to gather them.

I mean to split Check into BeginCheck, which does the catching up and returns whether the reminder is due, and a public Signal with a quiet flag. Check stays as BeginCheck followed by Signal, so single-reminder callers behave exactly as now. The speak test moves into SpeaksAt, so the set can tell which due reminders would have spoken. A reminder that stays silent on a later day should probably not count toward the spoken line. With quiet set, Signal skips the sound, speech, window and notice but still marks the reminder, moves it on and saves it. This is better than giving the set its own copy of the bookkeeping, which would drift from the real code. ReminderAlert gains openListWindow, taking a heading and a QStringList.

The set needs a threshold, a gathered window it keeps and closes on destruction, and both fixtures and the bench must fill in openListWindow. Tests should pin down several things: at or below the threshold, reminders alert one by one. Above it, there is exactly one list window with one line per reminder and one spoken line. Every gathered reminder is still saved and moved on. I am also tightening Load to reject a damaged file, so that garbage does not read as a reminder that is due now.